TMoneyTable has never been tested against a table file that the real engine creates, so I can't tell whether reading, editing, appending, deleting and re-opening actually round-trip. There is also a visible bug: when two tables have the same file open, calling Refresh on one of them still shows the old values after the other has posted changes. I want Refresh to show what others have posted, and an exclusive open to keep other users out. I also want `tamblor export` to write a table as TAB, ';' or CSV text through the component, with output that is byte-for-byte predictable.

Today the component positions the engine through GotoRecNo in InternalSetToRecord, and InternalFirst moves it with MoveFirst. It has no refresh hook of its own. The framework's Refresh re-reads the record under the cursor. The engine only shows what another table posted at its next positioning, and the cursor never moves during a refresh. So a second TMoneyTable that has posted a change stays invisible until the user scrolls away and back. This is the stale-data symptom.

I plan to override InternalRefresh. It puts the engine back on the record the cursor already stands on, using MoveToRecord with BufferRecNo(ActiveBuffer()), before the framework re-reads. It also clears FAtEof and FAtBof, because a refresh should not leave the cursor flagged at an end. One alternative is to close and reopen the cursor, but that throws away position and state for what is only a repositioning. Another is to drop the record buffers, but the engine still would not reveal the newer values without a positioning call, so that alone fixes nothing. If the table is empty there is nothing to position on, so the override returns early. If the record was deleted meanwhile, I leave it to the resynchronisation the framework performs afterwards rather than inventing handling here. OleCheck turns an engine failure into the usual exception.

Most of the work is the tests. They only make sense where the engine is built in, so they sit behind TAMBLOR_HAVE_ENGINE. A fixture does the setup. It creates a fresh directory with mkdtemp and sets FormatSettings to invariant. It creates bank.dat with one column of each type the component maps (C, R, D, M, G, U, I, Z, B) and an index on the first column. It then bulk-inserts two rows, one populated in every column but Stamp and one mostly null. TearDown removes the whole directory.

The first test opens the table under a .MNY name. It relies on the component probably resolving that to the .dat file, and that mapping needs a check. It covers reading, editing and appending. It checks that the Z column is read-only and gets stamped by the engine on post, and that _RECNO_ follows inserts. It then reopens the table and deletes the last row, expecting the cursor to land on Bob.

The second test pins down the concurrency behaviour. While B holds the record lock, A's Edit must fail with "Record is locked by another user" and A must stay in dsBrowse. After B posts, A still shows its old values until it starts an edit, which reads the stored ones. Finally B.Refresh must show A's posted name, which exercises the new override. The third test checks that an exclusive open fails while someone else has the file open, and that once it succeeds it locks everyone else out.

The export test hides Stamp, because it holds the date of the bulk insert and would make the output unpredictable. It then compares the semicolon output exactly. That means CRLF line ends, the date serial 45000 rendered as 2023-03-15, a memo containing a raw CRLF, empty fields for nulls, and True/False for the flag. The export command also needs declaring and registering in the command table between import and info. The dump-header placeholder comment moves so that it sits after export.